The printed chart and the on-screen chart each carry their own copy of the same drawing rules: which deep-sky objects are selected, when a line segment between two projected points is drawn, how constellation figures are walked across pen-up markers, and how the ecliptic polyline is joined. The copies are nearly word for word, so a fix made to one can silently miss the other and the page stops matching the screen. The printed page should follow exactly the same rules as the screen, kept in one place, with what it draws unchanged.

Today the print layers repeat the screen's logic inline. PrintDeepSkyObjects has its own category check (1 to 6 and the class shown), its own unknown-magnitude rule (kDeepSkyMagnitudeUnknown counts as 0 while deepSkyClassShown[6] is set) and its own comparison against deepSkyLimitCode. Segment tests both ends visible and one end in the rectangle, then issues MoveTo and LineTo. PrintConstellationFigures tracks penUp, the previous point and its visibility by hand. PrintEcliptic projects the shared ecliptic points for k from 0 to 72 and joins consecutive visible ones. The screen layers hold the same code in DrawDeepSkyObjects, DrawSegment, DrawConstellationFigures and DrawEcliptic.

I want each rule in exactly one place, next to the screen layer that owns it, with both callers using it. The deep-sky test becomes a plain function taking the settings, the record and a limit code, because the print side reads the limit from sky.p.limits.magnitudes and the screen side from c.limits. The segment rule becomes an inline function over a canvas and a PixelRect, and DrawSegment shrinks to a call into it. Print's Segment then passes sky.view.rect in place of calling sky.InRect. I believe InRect checks that same rectangle, but I still need to confirm this before I rely on it. For the ecliptic, a template that takes a "passes" callable fits best: the screen passes EclipticPointPasses and the page passes bare ProjectPoint, so nothing extra gets built per call.

The constellation walk differs between the two sides in one way only. The screen skips vertices by hemisphere or by the orthographic declination box, while the page projects every vertex, as its comment says. So the shared walker takes a skip predicate and a segment callback. The page passes a predicate that always returns false, and its callback goes through Segment. I considered using a flag for "no box test", but the predicate keeps the walker unaware of projection modes.

There are edge cases to keep. A skipped vertex must be dropped before it is projected and must not touch penUp or the previous point, as the screen's continue does now. A pen-up marker resets penUp, and the first vertex after it only seeds the previous point. The x and y outputs have to persist across iterations, because the screen notes that a hidden point leaves them as they were and the next segment may read them. The page also declared them outside the loop, so it relies on the same thing.

The ecliptic loop moves from a hard-coded k <= 72 to the size of the shared arrays. That is the same only if they hold exactly 73 entries, so I need to check EclipticPoints. The pen selection around each print function stays where it is. The page file needs the deep-sky and lines layer headers included. PrintConstellationFigures uses only the new walker and Segment, so I should check that nothing else in the file still needs the removed locals.

Tests should check that the page and the screen choose the same deep-sky objects, including an unknown magnitude with the unknown class on and off, and objects exactly at the limit code. They should check that a segment with one end outside the rectangle is drawn while one with both ends outside is not, and that a hidden end suppresses the segment. They should check that pen-up markers break a figure and that screen-side skipped vertices do not reset the chain. Last, the ecliptic should produce the same MoveTo and LineTo sequence as before, across gaps where points fail to pass.